Brivano Vesk on Linux waits on the accessibility bus address only once the toolkit starts up, which adds delay to every start. The wait should overlap the rest of the startup work instead, so the program starts faster. If something goes wrong with the accessibility bus, a diagnostic line should be printed rather than the start failing.

Right now main starts the watchdog, reads the desktop config, checks the user files, and only then calls gtk::run_app. The toolkit looks up the accessibility bus address itself during startup, probably as a blocking call, so that round trip adds straight to the start time. I want to ask for the address as early as possible: just after watch_start, before the environment is read. Then the config work and check_user_files overlap with the wait, and the answer is passed to the toolkit just before run_app. I keep that logic in an object, AccessibilityBusQuestion, declared in accessibility_bus.h. Its constructor sends the question and hand_over() delivers the answer. This keeps main short, and the object's scope makes sure it outlives the handoff.

hand_over returns an optional line. When something is worth noting, such as no bus or a late answer, I log it with bv::diag and go on. Accessibility is not a reason to stop. The early fatal() paths can now exit while the question is still pending, so the destructor has to handle a question that was never handed over. Tests should cover a missing bus, a slow bus, and an early fatal exit.